The C++ sources don't follow one formatting style. Function and constructor bodies open their brace on a line of their own. Empty constructors take up three lines. Some signatures and expressions run past the line width we want, while some constructor initializer lists put every member on its own line. We want the whole tree, headers included, in the same style: opening braces attached to the declaration, long lines wrapped to the narrower width, and initializer lists packed. Code should not change in meaning anywhere. The aim is to make the code easier to read and to stop style-only noise in reviews.

Right now the menu item file uses brace-on-its-own-line for every function. That covers CCMenuItem::create, initWithTarget, rect, activate, and the CCMenuItemSprite setters and overrides. The CCMenuItem and CCMenuItemSprite constructors have an empty body split over two lines after the initializer list. Some of the CCMenuItemSprite signatures are too long for the width we now want. The three-argument create overload and the five-argument create and initWithNormalSprite are examples. Other sources share the same habits. CCNode's constructor lists one initializer per line, and the action manager and the gradient attribute code both use detached braces.

Nothing here is a bug. The problem is that the code's form no longer matches the style we want, and it's inconsistent. Every hand-edited file drifts a little, and reviews end up with whitespace churn. The fix is to reformat everything in one mechanical pass. Within a single file the result must be exactly what the formatter produces, so later runs leave it alone.

I'd rather do it tree-wide in one go than file by file as each one gets touched. A piecemeal approach leaves the mixed state in place for a long time, and it mixes style changes into real behavioural changes. One sweep with no semantic edits is easy to review: nothing but whitespace and line breaks should move. For the same reason I won't tidy anything else while I'm in there. The anonymous enum of tags stays as it is, and so do the `= default` destructor and the range-for over an initializer list in setOpacity and setColor. The long CCRect expression in rect() is already wrapped acceptably, so only its brace moves.

A few spots need care. Empty constructor bodies collapse to a trailing {} after the initializer list. Where the signature plus the list doesn't fit on one line, the list moves to a continuation line. Long parameter lists wrap with their continuation aligned under the first parameter. The header declaration of the three-argument create has a default argument, disabledSprite = nullptr, and it wraps the same way. The default must stay on the declaration only and not show up in the definition. In the gradient code the long ccColor4F brace-initializer assignment breaks after the equals sign. Its four floatValue lookups must stay in the same r, g, b, a order. In CCNode, packing the initializer list must keep the members in declaration order, so I don't introduce reorder warnings.

Beyond this file, the header for the menu items and the CCNode, action manager and gradient attribute sources all get the same treatment. Any other file the formatter would touch should go in the same sweep. Otherwise the inconsistency just moves somewhere else. Comments such as the one about the arrival counter and the note in removeAllActions must survive unchanged.

No new behaviour means no new unit tests. What matters is that the project still builds cleanly with no new warnings and the existing tests pass unchanged. Running the formatter again over the reformatted tree should produce no further edits, so a formatting check in CI can keep it that way. For extra confidence on the trickier files, comparing the compiled objects before and after would probably show they're identical. Ignoring the whitespace when reviewing should leave nothing to see.